The counter stats page streams the visit log into an hourly table, but today opening the log and reading it happen in one call. If the open fails, the failure only shows up after the hourly table's heading has already been written, so the page ends up half-drawn. The page needs the log opened before any of that section is written. The reading still has to stop at the file's size as it was when opened, without holding up the counter that appends to the log.

Right now ForEachLine(path, on_line) does everything itself. It opens the file with OpenLocked and takes the size with fstat under the shared lock. Then it drops the lock with flock LOCK_UN and reads pieces up to that size. A failed open or fstat throws through OpenFailure, but only once the call has started, and ShowHourlyStats calls it after writing its header lines. I want to split the call in two. The open-lock-stat-unlock half will return a small owning object holding the fd, the size and the path. A second ForEachLine overload will take that object. The path overload will just call one and then the other, so existing callers keep working. The object has to close its fd when it goes away and be movable out of the opener. I'll steal the fd with std::exchange so the Descriptor and the moved-from stream don't close it twice, and I'll delete move assignment to keep it simple.

The caller then opens the log after checking FileExists and before ShowHourlyStats writes anything. The test should open a file, append more lines under an exclusive non-blocking lock, and check that streaming still gives only the lines that were there at open time. Getting that exclusive lock also shows the shared lock was already dropped. Opening a missing path should still throw Failure.